When a write goes past the process file size limit, the program is killed outright instead of failing cleanly. It should behave as it does on a full disk: keep the old file, remove the temporary one, and report failure.

Today main installs no handler for SIGXFSZ, so exceeding the file size limit takes the default action and ends the process mid-write. That probably strands the temporary file. Ignoring the signal at the start of main makes the write fail with an error instead. The existing full-disk path should then keep the old file and remove the temporary one, though I still need to confirm that path handles this error. This is less work than a dedicated handler, which would have nothing useful to do beyond what that error return already triggers.

On the test side, I am moving the helper type for a test's working directory to the name TestSite. Every test that binds a reference to it, including EndsWhenTheConfigurationCannotBeRead, has to follow; that test's logic stays the same. A new test should lower the file size limit for a child run, then check that it exits with failure, leaves the original file intact and leaves no temporary file behind.